The cl100k_base fuzz target checks that a whole-text count equals the sum of its per-piece counts. Tokenizer::count is about to go through a per-thread cache of piece counts, so the fuzzer should also check the cached path: a first (filling) call and a second (hitting) call must both agree.

Today the fuzzer splits the input into pieces, checks each piece's fast count against the quadratic reference, sums them, and aborts if tok.count(text) disagrees. Tokenizer::count is gaining a thread-local cache (bpe::CountCache::local()). Inside the vocabulary's count, strings of more than 2 and up to CountCache::key_max bytes are looked up by probe, and a miss counts with the cache off and fills the slot. A single call to count mostly exercises the miss-and-fill path. A wrong stored value, or a probe that matches the wrong key, would only show on a later lookup.

So I call tok.count(text) twice and compare both to sum. The second call sees every piece the first one stored, and it also sees whatever earlier fuzz inputs left in this thread's cache. That carryover helps, because it catches stale or colliding entries across inputs. The per-piece checks through vocabulary_.count without a cache stay as they are, so the sum remains a cache-free reference. The header comment needs a short note that the whole count now goes through the cache twice.